The timeline walk treats every upgrade and stock the same way whichever rule set the planet uses. That is right for the classic rules. Under the game rules it is wrong in two places. Production keeps adding to the stock beyond what the metal storage, crystal storage and deuterium tank can hold. Research is timed as if it were built in the factories, when the research lab should time it. Both make waits and totals too optimistic for game-rules planets. The walk, the window figures and the goal search should all follow the game rules when they are selected. Classic results must stay exactly as they are.

Today CreditStep works out each resource as the saturating stock minus cost, plus the production over the step. Nothing caps it, and the header comment says outright that stock is not capped by the storage capacities. EvaluateAt takes only the costs and computes the step with BuildTime from robotics and nanite. It has no idea which bid it is evaluating, so it can't tell research from a building. The goal search's BuildTimeAt has the same limit. Under GameRules::Game both assumptions fail.

For the ceiling I plan to carry a per-resource cap on EntryEvaluation, named storeCeilings. It comes from a helper, StoreCeilings(levels, inputs), which returns StorageCapacity for each store at its level at that position under the game rules, and INT64_MAX everywhere otherwise. I prefer a sentinel value over a rules branch inside CreditStep. With INT64_MAX as the cap, min(produced, max(INT64_MAX, paid)) is just produced, so classic results stay bit-for-bit identical. The formula is min(stock − cost + production, max(ceiling, stock − cost)). If the stock is already above the cap after paying, for example from starting stock, the cap stops further production but never removes anything. Negative stock still works: paid can fall below zero and production refills it only up to the cap.

Timing needs the bid, so EvaluateAt gains a bid parameter. The build time comes from UpgradeTime, which uses LabTime for research under the game rules and BuildTime otherwise. I pass a FacilityLevels struct holding robotics, nanite and lab, taken from the PositionLevels at that position. EvaluateEntry passes entry.bid. EvaluateStep stays as it is and keeps receiving a ready build time. Its comment needs to say that callers fill in the store ceilings themselves and that UpgradeTime supplies the time.

The goal search has to follow. Its cached build time is currently keyed on robotics and nanite only, so it needs the lab level as a key as well. BuildTimeAt takes the bid and the lab level. Step has to set evaluation.storeCeilings from the slot's levels before calling EvaluateStep. In RemainingExceeds, the lower bound should use the highest lab level the plan can reach so it stays optimistic. The fullRates_ table should be computed under classic rules, because the game factor is never higher and an upper bound must not shrink. Any other caller of EvaluateAt, probably the order search, still needs a look for the new bid argument.

Tests should pin the following. Classic walks produce exactly the same stocks as before. Under game rules, production stops at each store's capacity, and a stock that starts over capacity neither grows nor shrinks from production. A research entry under game rules takes LabTime at the current lab level, while a building takes BuildTime. Espionage's item-row time stays lab-based under both rule sets.